When building an installer, the stub program is opened with a plain fopen and copied until a short read. Nothing checks that the stub path names a regular file or that it has a sane size. If the path is a directory, a device, a FIFO, a huge unrelated file, or a file that keeps growing, the builder can misbehave or copy without end. The stub should be checked up front and refused with a clear error when it is not a plausible stub. The copy should never go past the size the stub had when it was opened.

Today copy_stub opens the stub with std::fopen in "rb" mode. It then reads chunks of WRITER_COPY_CHUNK until fread returns fewer bytes than the chunk. Nothing stops a non-regular path from being accepted, so a FIFO or character device could stream forever into the output. A file that grows during the copy is also followed for as long as it grows. The only sanity check comes after the copy: the empty-stub error when size is 0.

The project probably already has an open_regular_input helper returning an input_file with a file handle and a size; I still need to confirm its exact checks. I want to route the stub through it, with a "stub " label and a cap. A stub is a few megabytes, so I set WRITER_STUB_MAX_SIZE to 256 MiB. That is generous for any real stub but rejects obviously wrong files. The copy loop then runs only while size is below stub.size. Each read asks for the smaller of the chunk size and the bytes remaining, and the loop stops if fread returns less than it asked for. A file that shrinks ends early and keeps the existing ferror and empty-stub handling. A file that grows is truncated to its opened size. I also need the algorithm and input_file.h includes.

Tests should pin down several cases: a directory or FIFO given as the stub is rejected; a stub over the cap is refused; an empty regular file still gives the "is empty" error; and a normal stub is copied byte for byte with the returned size matching the file's size.